When Log.ini holds a district letter longer than one character (written there by hand), the station data dialog cuts it to one character on opening. Pressing Cancel then counts as a change and the operator is asked about it. The stored value should show in full, and the dialog should only see a change if the operator makes one.

Today edtDistriktskenner gets setMaxLength(1) in the constructor, and FormCreate then sets the field's text to record_.Distriktskenner. QLineEdit truncates text that is longer than maxLength, so a hand-written "KL" shows as "K". The field then differs from the record, and CancelBtnClick treats that as an edit. My plan is to raise the limit in FormCreate to the length of the stored value, with at least 1, before the text is set. A textEdited handler then lowers the limit to the current length, still with at least 1. That way the operator can shorten the value but never lengthen it. The other option, dropping the limit altogether, would let operators type longer values again.

The test loads "KL". It checks that "KL" is shown and that typing "m" at the end leaves "KL". It then leaves the field and clicks Cancel, and expects no message and a hidden dialog.